At the head office, TfrmClient1's building link bar lists every account's buildings. Two accounts can each have a building "A", and their links look the same. Clicking one lists the current tenancies of every building with that glc across all accounts. Each link should show which account it belongs to, the way the other forms' building labels do, and a click should list only that account's tenancies.

Today BuildingNumbersSql selects only flag and expand4, so the form cannot tell one account's building from another's. TenancyBuildingSql filters on glc plus ZtAndClause. That clause is probably empty at the head office, since the form treats an empty ZtAndClause as "reading every account". So clicking "A" returns rows from every account that has a building "A". The fix is to carry the account along with each link. I'll add ztname to the building query and order by ztname, then expand4. The link text becomes "A（account）" only when ZtAndClause is empty, and the account is stored as a label property. LinkClick passes it on. TenancyBuildingSql takes an optional account and uses RowAccountClause(account) in place of ZtAndClause. It probably falls back to the session's account when the argument is empty, but I still need to check that. "全部楼栋" keeps ZtAndClause.

The header signature and its comment change with this, with a default argument added so other callers still compile. The head-office test should open TfrmClient1 by function code. It should find the "A" label whose account is the other account and check that its text names that account. After a click, cdsBill should be active and hold only that account's rows.